Three problems in the preview window. First, the preview tab does not show pictures or styles that a post pulls in from the web, such as an image inserted through the link dialog. Second, the browser tab forgets cookies and logins every time the program restarts. Third, "ブラウザで確認" opens the page in the desktop browser, which guesses the encoding and garbles posts containing half-width kana. Each should show the post as it is written and keep the user's sessions.

The preview tab builds its BrowserView with javaScript off and nothing else set. Its local page is therefore barred from reaching remote URLs, so web images and stylesheets never load. I'll add an option that lets local pages load remote content and turn it on there. The browser tab passes default BrowserOptions, so it uses the engine's default profile, which is off the record. I'll give it a storage folder, AppDir plus "user/browser", so the engine can keep a persistent profile there.

openInBrowser currently calls generatePreview and opens "0.htm". That file is Shift-JIS with no charset declaration. I don't want to add a META tag to "0.htm" itself, because the in-app preview and other code rely on its exact bytes. Instead I'll write a second copy with the declaration in front and open that one. It also makes sense to store the body in app().PreviewBody first, as the conversion step does elsewhere.

Tests should check these points:
- the options each view receives;
- that the opened URL is the copy;
- that the copy equals the declaration plus "0.htm", and "0.htm" is unchanged;
- that half-width kana are encoded correctly;
- that both files are gone when the window closes.

I still need to check that the close-time cleanup actually removes the copy.